The kestrin and Orvane runners, and probably other tools built the same way, each repeat the same block of startup code. It parses the command line, shows usage on a parse error or on help, prints the version line, and prints the licenses or the notes and references. Each copy can drift from the others. I want one shared path for this so every tool answers these requests the same way.

Right now runKestrin calls cli.parse(false) and prints kLongUsageText with kStatusParseError on failure. It then checks help_option, version_option, display_licenses and display_references in that order. Each one prints through cli.printCustomUsage, out or writeTitledText and returns 0. runOrvane does the same thing, except it uses kParseErrorUsageText for a parse error and kHelpUsageText for help. So the shared helper has to take two usage texts, and kestrin passes kLongUsageText for both. It also needs the version line already formatted, the two titles, and the licenses and references functions. Passing the functions and not their results means the text is only built when someone asks for it. The helper also needs the four option pointers. I'll collect these into a StartUp aggregate and have answerCommandLine return an optional status: empty means keep going, a value means return it.

colorOn now has to be computed before parsing, since the version line is built up front. fileNames has to move to after the helper runs. Other runners that use this pattern probably need the same edit. A test should pin down the parse-error status and which usage text is printed. It should also check the order of precedence when several flags are given, the exact title strings, and that a normal run falls through with its unparsed arguments intact.